Comments and test assertions across the project give engine and Win32 result codes as bare numbers (2, 5, 112 and so on). These are hard to read and can drift away from the header's definitions. Refer to them by their header names, and make failed test assertions print the name next to the number.

The header comment in the CSV file module says a failure carries the engine's error number and gives it as literal digits: 2 for a missing folder, 5 for access denied, 112 for a full disk. The engine header already defines these as KVL_WIN_FILE_NOT_FOUND, KVL_WIN_ACCESS_DENIED and KVL_WIN_DISK_FULL. The engine header's own platform notes, the source-file reader's comment and the file-layer tests quote bare numbers as well. A reader has to look each number up, and nothing ties it to the definition. I'll switch all of these to the symbolic names. The alternative is to keep the numbers and append the names, but that doubles the text and still leaves two things that can fall out of step.

This header only needs the numbers in its comment swapped for the names. Nothing about behaviour changes, and an existing file is still emptied and rewritten. On the test side, the assertions compare against named constants through a small wrapper that prints a code as "NAME (number)", or just the number when the header has no name for it. A test should pin down that printing for an engine code, a Win32 code, ERR_NONE, and an unnamed value such as 8500.